The byte-range parsers in the request and response code name the text after the "bytes" unit `spec`, which is vague and says nothing about what the variable holds. Readers have to work out its meaning each time. The variable should get a clear, descriptive name in both parsers, with no change in behaviour.

In parseRange, `spec` holds what follows "bytes=" in the Range header, taken with `text.mid(6)` after the header is trimmed and checked to hold no comma. The code then splits it on the first '-' into firstText and lastText. parseContentRange does the same for the Content-Range value after "bytes ", trimming it and also looking for '/'. The name `spec` leaves it unclear that this is the range text itself. I'll call it `rangeText` in both functions, since the name says what it holds. I'm keeping the two parsers in step so the naming matches across files.

This is a pure rename. Every use has to follow it: the indexOf calls, left and mid in both parsers, and the total slice in parseContentRange. The offsets, the dash and slash checks and the validity conditions all stay as they are. No new test is needed. The existing tests for parseRange and parseContentRange, covering suffix ranges, open-ended ranges and "*" totals, should still pass unchanged, and that confirms the behaviour is the same.